When a chart page is queried over every draw in a real history, the totals climb to four and five digits and no longer fit their columns. Numbers spill past their cells, some header captions spanning several columns are clipped, and a grid wider than the window cannot be scrolled sideways at all. The totals row should also be shown on a light fill so it stays readable. Every column should be as wide as its widest text, merged header captions should fit their span, and a wide grid should scroll horizontally with the scroll bar and the arrow keys.

Today the grid view turns its horizontal scroll bar off for good, and scrollContentsBy ignores both of its offsets. It reacts only to the vertical bar, through m_syncingBar and the thumb-position command. So whatever width the model gives its columns, anything past the right edge of the viewport cannot be reached. The widths come from the model, which has no knowledge of the bold 11-point face the cells are painted in. Short counts hide this. Over the full history, with totals of four and five digits, the painted text is wider than the cell.

I want the model to measure with the real font rather than guess. The view will hand it a per-character width function built from QFontMetrics of cellFont(), plus padding on each side. It will build that again, and resize, when a FontChange arrives. Shrinking the font or eliding digits would hide the very totals the page exists to show. A fixed width per digit would drift from the actual bold glyphs. Once the widths are honest, the horizontal bar can go to as-needed. Its range is the grid's right edge plus the line width, minus the viewport width, and never below zero. It has to be refreshed on layout and on resize. scrollContentsBy then repaints on any dx, and skips the vertical command when dy is zero. I also want light fills to get black text regardless of the palette, so the totals row reads well on a light gray.

Edge cases: a grid narrower than the view must leave the bar maximum at 0 and must not scroll. Merged header captions are measured against the united rectangles of their first and last columns in row 0, not against one cell. The count of dynamic rows is the number of draws plus one for the totals row. Key_Right and Key_Left have to move the sideways bar, which still needs a look in keyPressEvent. cellFont() has to be public so a test measures with exactly the font the view paints with.

The test runs per page through AddPageRows, loads the real history, and sizes the window to 789 by 584. It opens the page with its Ctrl shortcut and queries the whole history. For every cell it checks that the horizontalAdvance of the text is at most colWidths for that column, and reports row, column, text and both widths on failure. It also requires the widest text to exceed 20 px, so an empty grid cannot pass. Each merge's caption must fit its united area. The last row's color at column 0 must be gray with red at least 200.

Finally it compares the horizontal bar maximum with the formula above. If that maximum is positive, Right must move the bar off zero and Left must bring it back. It then presses End and writes a snapshot of the totals row for a check by eye. The test needs QScrollBar included.